When images are read from HEIF files and converted, any ICC colour profile attached to an item through its 'colr' property is lost. Right now 'colr' is only reported as a raw property and its contents are never parsed. The pipeline needs a way to obtain an item's ICC profile, whether it is stored as 'prof' or 'rICC', so the converted output keeps the same colour rendering.

Today ItemPropertyContainer::parseBox asks makeProperty for a box matching the property kind, and 'colr' has no kind of its own. It therefore falls into the raw path and nothing interprets its payload. I don't want to give it a new property kind, because it is intentionally reported as raw and changing that would affect what callers see. Instead, when makeProperty returns nothing and the type is 'colr', the container will build a dedicated box class. That box parses the colour type fourCC. For 'nclx' it reads primaries, transfer and matrix as 16-bit values, plus a byte whose top bit is the full-range flag. For 'prof' or 'rICC' the rest of the box is the profile, read with bytesRemaining. writeBox mirrors this layout, and setNclx clears any profile so the two forms cannot coexist.

The reader also needs a lookup. It walks the item's property associations, skips index 0, and subtracts one to get the zero-based container index. It then returns the first 'colr' that carries a profile, or an empty vector if none does. Tests should parse a 'prof' box and an 'nclx' box and check each field, including the full-range bit. A truncated 'nclx' box should raise std::out_of_range from the bitstream reads rather than quietly yielding defaults.